When no settings manager is given, the signal condition analysis reads the shared settings. This ties a standalone or test analysis to global state that something else can change. With no settings it should act like the engine without settings: gain mode off, warnings on, and no low-level test.

Right now `settings()` returns `AudioSettings(*collaborators_.settings)` when a manager is supplied and `AudioSettings::standard()` when it is not. `processVisuals` reads gainMode, disableAllWarnings and lowSensitivity from that each pass. The null case therefore depends on the shared instance, whatever its values are at the time, so a test that builds the analysis without settings cannot predict the result. I will drop the helper and the AudioSettings forward declaration from the header. In `processVisuals` I will read from an AudioSettings only when `collaborators_.settings` is set. Otherwise the value-initialised `Settings pass{}` stands and sensitivity stays 0. I think this is simpler than making a "default" AudioSettings that needs its own backing store.

With sensitivity 0, lowTestOn is false and the threshold falls to the -24 dB branch, which is then unused. The header comment on `settings` needs rewording. A test should build the analysis with a null settings pointer, change the shared settings, and check that gain is not applied, warnings still fire and the low-level test stays off. Other callers that relied on the shared fallback still need a look.